The map file format module still carries its own calendar-date support: a date type, formatting, strict parsing and a "today" helper. Nothing seems to need it anymore, and the created date can stay the text the file already holds. The date code should go, and the tests must keep building and passing without it.

The format header declares CalendarDate, defaulting to 30.12.1899, along with FormatDate, ParseDate and Today. The source backs them with IsLeapYear, DaysInMonth and ReadDigits. The test FormatsAndReadsDates covers the default and zero-padded formatting. It also covers parse cases: leap days, 31 April, day 0, month 13, two-digit years, ISO form, trailing spaces and empty text. I am dropping the date API because, as far as I can tell, the created attribute is probably carried as raw text, so a round-trip through a date type adds nothing.

Once the declarations go, that test no longer compiles, so I delete it. I keep the other format tests, such as the cost and escaping tests around it. The <ctime> include and the date helpers leave the source with it. Before landing, I still need to check that nothing else in the project calls ParseDate, FormatDate or Today. The CLI test should confirm that "created: 05.03.2010" still appears exactly as written in the file.